Smoothing a mesh that has a node with a NaN or infinite coordinate does not refuse it up front, although one bad node would spread into its neighbours with every step. Both smoothing routes, OpenMesh and VTK, should refuse such a mesh and return false with a clear error message. The tests should pin this down.

Today both DoOpenMesh and DoVTK in algoMesh_Smooth check only the iteration count up front, through checkIterations, which refuses a negative count. Neither looks at the node coordinates. A NaN or infinite coordinate is probably averaged into its neighbours on every smoothing step, so one bad node can poison the whole result rather than fail clearly. I will widen that shared check into checkInput, which takes the mesh as well. After the iteration test it calls a finiteness helper shared with Heal and sends "The mesh has a node with a coordinate that is not a finite number." Keeping it in the one function both routes call makes the two routes refuse the same input with the same text. I will also document the new refusal in the header.

In the test I take the tetra, set node 2 to have a NaN y coordinate, and run both routes with 5 iterations. Each should return false, and expectSingleError should confirm that exactly that one message comes out. Each route gets a fresh notifier. DoOpenMesh converts the mesh before the check, so a poisoned tetra must still get past that conversion.